The table-data layer in the storage engine takes the client-side base session type in every session-bearing hook. Examples are index clearing, field renaming, constraint checks, record reads, lock counting and the transaction notifications. Because of this, the storage implementation has to pull in the client session header just to forward a pointer, so storage depends on the client layer. I want table data and its memory-table subclass to accept a narrower session context instead. Storage code should then build without the client session header, while behaviour stays the same for callers with or without a session.

Today the table-data header forward-declares THalvexBaseSession and uses it in a long run of virtual signatures. These include RenameField, ClearIndex, ClearAllIndexes, AfterReferencedChange, CheckConstraints, ReservedSessionHook, GetLastAutoIncValue, IncLockCount and DecLockCount, the three Transaction* hooks and ReservedSessionHook2. Two non-virtual or protected helpers also use it: ReadRecord and ClearRecords. The implementation file includes engine/client/base_session.h and reads cursor->Session directly wherever it needs to hand a session down, for example in EmptyTable, DropIndex and IsRecordValid. Almost everywhere the pointer is only forwarded to the index manager, the record manager or an index's Clear. That is the real smell: storage reaches into a client type it barely uses.

The fix I'm going with swaps the parameter type everywhere to a forward-declared THalvexSessionContext. Call sites then obtain it through cursor.SessionContext() rather than the raw Session field. This lets the implementation drop the base_session.h include. Keeping the forward declaration alphabetical in the list next to THalvexCursor and the others is cosmetic but keeps the header tidy.

I considered a lighter alternative: keep THalvexBaseSession in the signatures and forward-declare it, dropping only the include. That removes the compile-time include but not the conceptual dependency. Every override and every downstream consumer would still speak in terms of the client session. The cursor accessor is the natural seam, because the cursor already owns the session. Going through it means the table layer never names the client type at all.

Null handling has to survive unchanged. EmptyTable and DropIndex take a possibly-null cursor and pass nullptr when there is none. The memory table's destructor calls ClearRecords(nullptr), and its EmptyTable passes nullptr when the cursor is null. Every override whose body forwards to the base has to accept the null context exactly as before. I also need the accessor itself to be cheap and non-throwing, since it now sits on the IsRecordValid path.

Everything that overrides these virtuals must change in step, or the override keyword will reject the mismatch. In the memory table class that means RenameField, ClearIndex, ClearAllIndexes, CheckConstraints, GetLastAutoIncValue and ClearRecords, in both header and source. The callees also have to accept the new type before this compiles. That covers the index manager's ClearAll, each index's Clear, and the record manager's IsRecordValid. Probably ReadRecord's record-manager call too, which I still need to check. The cursor needs a SessionContext() accessor if it lacks one. I should also grep for other table-data subclasses and for callers that pass a base session into these hooks. If the session context is a base or member of the session, those callers need an explicit conversion.

For tests, behaviour should be identical, so the existing suite is the main guard. I'd still pin down a few paths. EmptyTable with a null cursor must clear indexes and records without touching a session. DropIndex with and without a cursor must clear the dropped index. Destroying a memory table holding BLOB records must free them via ClearRecords(nullptr). IsRecordValid must still agree with the record manager for a cursor with a live session. A build check that the storage sources compile without the client session header on the include path would lock in the decoupling.